Stop reasons for the masters (wave out, wave in, convert) are plain uint32_t codes, so any integer can be passed to StopWithReason or stored as a reason. Nothing stops a stray count or flag from being passed as a reason, and "no reason" is a bare 0. The reasons should be a distinct type the compiler checks. Callers and tests should compare against named values such as StopReason::ByOwner and StopReason::EndOfStream. Raw numeric codes that arrive from outside, like the Abort message payload, should still be accepted.

Right now every master takes its stop reason as a uint32_t. CRecWaveOut::StopWithReason(uint32_t timeoutMs, uint32_t reason) stores the reason, then compares it with kStopEndOfStream to choose between Stopping and, when kFlagPauseAtEnd is set, EndPausing. The same loose integer passes through StoreStopReason, the destructor and Close (kStopByOwner), Start's failure path (kStopSetupFailure), Run's bad-state default, and the device and setup failure paths in OnFormatReady and OnPcm. Because StopWithReason takes two uint32_t arguments side by side, swapping timeout and reason would compile without a warning.

The fix I want is a scoped enum, StopReason, with None, ByOwner, EndOfStream, SetupFailure, DeviceFailure and BadState. StopWithReason, StoreStopReason and GetStopReason will use it. I'm choosing a scoped enum over a plain enum or typedef because it won't convert silently from integers, and that implicit conversion is exactly the problem. The existing kStop* constants suggest keeping an integer and just documenting it better, but that brings no checking. Turning those constants into aliases of the enum would leave two spellings around, so every call site changes instead.

The hard part is CRecWaveOut::Dispatch. The Abort message carries its reason as message->First(), a raw integer, and it is currently passed straight through. The comment in ConvertMaster saying "an open failure arrives as Abort 31" shows that components send numeric codes on the message bus. I don't want to cast those blindly, so I'll add a conversion, StopReasonFromCode, at that one boundary and keep the integer payload of the messages as it is. How that function handles codes that aren't among the named values needs care. The Trace line prints the raw hex, so the original number still reaches the log whatever the mapping does. If the enum's underlying values match today's constants, the stored reason stays compatible with anything that reads it back as a number. I'll check every reader of GetStopReason.

The same change has to go through CRecWaveIn and ConvertMaster. CRecWaveIn's OpenGraph currently returns 0 for success and uses that as a sentinel; it becomes StopReason with StopReason::None. Its rule that a later non-owner reason replaces ByOwner while Stopping stays the same, now written with enum comparisons. ConvertMaster keeps its rule that a late EndOfStream is ignored once Stopping, and that EndOfStream leads to Draining. The AudioSource SetupStep virtual also returns a reason, so every override changes its signature, including test doubles such as ScriptedSource. The declarations in the Master base and each header have to change at the same time, or the overrides won't match.

Behaviour should stay the same. Each old constant maps one-to-one onto an enum value, and every comparison keeps its meaning. The one real difference is that code passing a bare integer now fails to compile. That's intended, and the build will find any caller I miss.

The tests already compare GetStopReason against kStopByOwner, kStopBadState and kStopEndOfStream. They should compare against the enum values instead, which also needs gtest to print StopReason, or at least to compile EXPECT_EQ on it. I'd also like a test that sends an Abort with a known numeric code through CRecWaveOut and checks that the stored reason is the matching enum value. That covers the conversion, and without the test nothing in the type system would notice if it drifted.